When the database can't be opened because another program holds a lock on it, or because the file is read-only, the error the user sees today is only a raw word like "locked" or "readonly". Both cases should produce a plain-language sentence that still names the database file, so users know what happened and what to do about it.

The BadDatabase tests check the message returned by openingError in two cases. In one, another connection holds BEGIN EXCLUSIVE. In the other, the database file has only ReadOwner permission. The tests currently accept any message that contains "locked" or "readonly", which is probably the raw driver text passed straight through. The locked test also checks that the message contains library.DatabaseFile(). That check stays, so the file path has to keep appearing in the new wording.

I want the opening code to map these two failure kinds to fixed sentences. For the lock, the sentence should be ": another program is writing to it. Try again in a moment." For the read-only file it should be ": the file is read-only." The part before the colon, probably the file path, stays as it is. The tests should match the tail of the message exactly with endsWith rather than contains. That way a leftover driver suffix fails the test, and the wording is pinned down. The opening code, which is not shown here, still needs to tell the two cases apart reliably, probably by error code rather than by matching strings.